When the agent runs short of file descriptors (or otherwise cannot get resources), starting a conversation's cloud connection can throw out of ws_controller::connect(). That takes down the caller, or it leaves a conversation marked open with no working connection behind it. A wake-up under descriptor exhaustion should instead fail cleanly. It should log why the connection could not be set up, leave no conversation open, and tell the caller it failed.

Today connect() takes connection_mutex_, tears down any leftover connection, installs the message callback, calls resetHello(), sets conversation_open_ to true and then calls web_socket->start(). That call returns nothing useful, and anything it throws escapes. So a failure to set up, such as no descriptor for a socket or for TLS state, either propagates as an exception or leaves conversation_open_ set with nothing running. The reconnect path in sendMessage has the same blind start(). The WebSocket side is also changing so that its own failures end the connection through fail() rather than throwing from ioc_.run(). I will rely on start() reporting failure through its return value plus a reason string. I still need to check how its signature looks.

I'm splitting connect() into a thin wrapper that keeps the lock and catches std::exception, and a startConnection() helper that does the real work and returns start(why). On failure, the wrapper clears conversation_open_, logs "Unable to set up a connection to " plus TOLVANE_WS_URL and the reason as an error line, and returns false. Keeping the catch in one wrapper is simpler than wrapping each step. The header comment should promise that connect() never throws. The sendMessage reconnect gets the same logged error, but it does not clear the flag, because the conversation there is already running. Callers of connect() probably need updating to act on false. A test should lower the agent's descriptor limit, fill the descriptors with idle control clients, and then trigger a wake-up. It should check that the process survives, that the error line appears, and that no stray hello or conversation lingers.